The print selection dialog names its columns awkwardly. A column reached through a reference reads as the field's own caption with the reference in parentheses after it, so it is hard to see which reference a column belongs to. A field listed twice becomes "Title (Title)" and "Title (Title) 2". Each column should start with the name of the reference it comes through. A caption that nothing else tells apart should stay plain and get a number only from the second copy on. Names must stay unique, because a remembered column choice is kept by name.

Today GridPrintFieldCaptions builds a caption for a field invited through a reference (InvitedByOwnField) from the field's Caption, then " (", then the reference's Caption. Plain duplicates go through the same path: two Title fields become "Title (Title)" and "Title (Title) 2". The reference ends up at the back, in parentheses. A repeated field gets its own name echoed, which adds nothing, since there is no reference to tell the two apart.

I want an invited column to read the reference's caption, then ": ", then the rest, so the orders' gender columns group visibly under the reference they come through. The test checks only the prefix, the reference caption plus ": ". That leaves room for how the field part is worded. When nothing distinguishes two columns, the first keeps its bare caption and later ones get " 2" and onward. A field with a caption of its own keeps it unchanged: Title, Start, Room A, Room B. Uniqueness still matters, because the remembered choice is keyed by these names. I need to make sure two invited genders through different references still differ. Their prefixes should already do that, and I'll check the counter still catches any leftover clash.

The test needs three things. Every invited column starts with its reference caption and ": ". At least two invited Gender fields appear. The own-caption list is unchanged, and the doubled Title yields "Title" and "Title 2". I'll also fix the comment above the test, since the genders seen in the orders probably come through employee references rather than a client one. Other tests that read these column names in the dialog under English may need a look.